The router never scans mail for viruses. The "sys:av:enabled" switch and its notify settings exist in the configuration, but today the scan is skipped as if the switch were off. Infected mail is delivered, and that includes mail from relaying or authenticated clients, which skip the spam checks. When the switch is on, every queued message should be scanned before delivery. An infected message should reach nobody, and the sender, recipients and postmaster should be told as the settings say. A message that cannot be scanned should wait in the queue. It must never be delivered unscanned, and never be thrown away on a guess.

Right now PreCheck runs the hop check and then hands over to JudgeSpam. Nothing in that path looks at "sys:av:enabled". The header comment says the virus scan joins once it is built and is skipped until then. The router is also the wrong place for the scanners themselves: clamd and the other engines are network code the router may not include. The router already gets its relay transport through a hook, relayHandOff, guarded by hooksLock. So I'll add a second hook of the same shape. The service sets a scan function, SetVirusScan, which returns a small verdict: Clean, Infected or Unscanned, plus a reason. The router reads the switch once in its constructor into virusScanOn_.

The placement in PreCheck matters. JudgeSpam has a short-cut for mail that has already been judged, and relaying or authenticated clients avoid spam checks. A virus from those clients must still be caught. So the scan goes after the hop check and before JudgeSpam, and it runs for every envelope. I copy the function out under hooksLock and call it outside the lock, so a slow scanner doesn't block other threads that set hooks.

The three outcomes need different handling. Clean goes on to the spam checks. Unscanned is the hard case. I could treat it as infected or let the mail through, but either is a guess. So I throw a dedicated exception, ScanDeferred, and log at critical level. The envelope stays queued and is retried after the pause, and the header should document that this does not count as a failed attempt. The routing loop that catches failures still needs a look so that it recognises ScanDeferred and does not bump the attempt count or hold the envelope. Having the switch on with no hook installed is treated as Unscanned, not Clean, so nothing leaks out while the service is still wiring up.

On Infected, I log a warning with the namespace, sender, size and virus name. ContentSize can throw ComError, and since the size is only for the log, a failure there just leaves it as 0. Then I send the notices, mark every step as Served so the envelope is finished and dropped, and return false.

The notices follow "sys:av:notifysender", "sys:av:notifyrecipient" and "sys:av:notifypostmaster". When a key is missing, sender defaults to on and the other two to off. The postmaster address comes from "sys:av:postmasteremail", trimmed, and is skipped if empty. Any addressee starting with "mail-deamon@" is skipped, because the server's own notices come from there and a notice about one of them would loop. The notice text comes from SendVirusNotice in MessageTemplate, and each notice is re-submitted with SubmitEnvelope. A notice that can't be built is logged and does not stop the others.

Tests should pin down several cases. With the switch off, the hook is never called. Clean mail is delivered as before. Infected mail reaches no recipient, and a notice goes to the sender by default, and to recipients and postmaster only when their switches are on. An address beginning "mail-deamon@" gets no notice. Unscanned mail, or an unset hook, keeps the envelope in the queue without counting as a failed attempt, and it is delivered once a later scan comes back clean. Mail from an authenticated or relaying client is scanned too.